Paths in the program are assembled by hand in several places, each with its own rule for inserting a backslash. The recovery journal folder, the handheld viewer path and help-link resolution should all build paths the same way. That way separators are neither doubled nor dropped, and the code is easier to maintain and to port.

Today PrepareJournalFolder appends a literal "\recovery" to moduleDirectory. It also appends "\fum" to the LOCALAPPDATA value and then adds "\recovery" with += inside the condition. If moduleDirectory or the environment value already ends in a separator, this yields a doubled backslash. Elsewhere, the viewer path and SplitHelpLink each check path.back() before adding a backslash. Three slightly different rules is fragile. Now that a shared platform::JoinPath exists and those other call sites are moving to it, I'll switch the journal folder over too, so separator handling lives in one place.

The fallback chain has to behave exactly as before. If local is empty, the folder is cleared. If creating the "fum" folder fails, it is cleared. Otherwise journalFolder is reassigned to the joined "recovery" path inside the condition before EnsureFolder runs, mirroring the old +=. One case needs a look: JoinPath's result when local is empty. It shouldn't matter, because the empty check short-circuits before EnsureFolder is called. Tests should cover a module directory with and without a trailing separator and confirm each gives a single separator before "recovery".